File search does not build: the recursive folder walk calls the caller's progress callback, but that callback never reaches it. Progress should be reported for every entry visited, in nested folders as well as the top one. Searches with no callback, and the width measurement done after a search fails part-way, should behave as before.

Today `SzukajPliku` receives an `OpcjeSzukania` and calls the recursive `szukaj` with only the folder, the hidden list and the optional `Znalezione` pointer. Inside its loop, `szukaj` already checks `opcje.postep` and calls it for each entry, yet it has no parameter of that name. Unless some other declaration of `opcje` is in scope, which I should check, this does not compile. If such a declaration does exist, it is not the caller's options, which is just as wrong. The fix is to pass the options down as a const reference and to forward them on the recursive call for subfolders. Otherwise nested folders would report no progress.

I could pass only the progress callback, or keep the options in a file-level variable. The reference matches how `SzukajPliku` already receives them, costs nothing to copy, and leaves room for other options the walk may need later. A global would also break nested or concurrent searches. The empty-callback case is already guarded by the `if`. The `catch` path that measures what was found before an unreadable folder stays as it is.

A test should count callback calls across a tree with subfolders and expect one per entry, including entries inside subfolders. It should also confirm that a search with no callback still works. The brace-only edits in the other test file do not change behaviour.